Probing a local destination folder's capabilities creates and removes a test folder inside it, and that bumps the folder's modification time. A synchronisation probes both of its folders, so at every run it finds them changed. Probing should leave the probed folder's times as they were.

Today probeOwnership runs mkdirat on the test folder inside dirfd, checks ownership, and removes the folder again. Adding and removing an entry updates the parent directory's mtime, so the folder looks modified after every probe. For a backup that hardly matters. For a synchronisation that probes both sides, it probably reads as a change to reconcile at every run. My plan is to fstat dirfd before the probe and, if that stat succeeds, put back st_atim and st_mtim with futimens afterwards. That works on the open descriptor directly, with no path lookup. To keep the restore out of the error paths, I move the existing mkdir-and-remove work into makeAndRemoveTestFolder and wrap it, restoring the times whatever that function returns. If fstat fails, I skip the restore rather than write zero times. A failed futimens is ignored, which seems acceptable for a probe.

In the DestinationProbe test, I set the folder's times with utimensat to a fixed past value with odd nanoseconds, 1'600'000'000 seconds and 7 ns for mtime. Then I run optimizeCopySettings(true), check that .ZelkTestFile is gone, and assert that stat gives back that exact mtime, seconds and nanoseconds both. Using a distinctive old timestamp rules out the check passing by coincidence on a coarse clock.